Saving a song as a zipped package and opening such a package both just report "not available yet" today. Users want to write the song, as last stored, together with its channels' samples into one archive, and to open such an archive again, so that songs can be moved and shared whole.

Right now the header comment lumps together three virtuals on the command host: WriteMIDIFile, WritePackage and OpenPackage. It says all three default to "not available yet". The host implementations of the two package calls do exactly that. They call NotAvailable and return false or nullopt. I'm giving WritePackage and OpenPackage real bodies on top of the zip component and a new helper in files/ZipSong.h. Once that's done, the shared comment is wrong, so I'm splitting it. MIDI export keeps its "not available yet" note. WritePackage gets its own comment: it writes the song as last stored plus its samples, and returns true when written. OpenPackage gets its own too.

OpenPackage's optional result has three outcomes that need to be told apart. One is the song file found in the unpacked folder. The other is an empty string, when the archive holds no song. Nullopt means the package couldn't be unpacked at all. The comment has to state that, because callers branch on it. Tests should pin down all three outcomes. They should also check that a failed write leaves any existing target file untouched, since the package is built beside the target and committed only at the end.